Several dialogs build their picture buttons the same way: two dialogart::buttonPicture calls, one normal and one twin, sized from the normal label and passed into a PictureButton. frmOverStock and frmOverQty each carry their own private makeButton helper for this. frmPriceInOut and frmLogOff spell the construction out inline. The duplicated copies can drift apart, and adding a button means repeating the same boilerplate. I want one shared way to build a drawn button from a caption, glyph and accent, with every dialog using it. The include order in these files should also be tidied.

In this dialog the constructor builds three buttons (Proceed, Find substitute, Cancel) through a makeButton function in an anonymous namespace. That function takes the normal and twin labels, a caption, a glyph, an accent colour and an owner. It calls dialogart::buttonPicture twice at normal->size(), once with false for the normal face and once with true for the twin, and returns a new PictureButton. frmOverQty holds an identical copy. frmPriceInOut and frmLogOff do the same work inline.

I'll move this into PictureButton itself as a static factory with the same parameters, so each dialog reduces to one call. A free function in DialogArt would also work. But the factory returns a PictureButton, so it belongs with that class, and PictureButton.h then needs to include core/DialogArt.h for the Glyph type. The behaviour has to match makeButton exactly: same size source, same false/true order for the normal and twin pictures, and the same parent. Because of that, the hover and click wiring in each dialog stays untouched. Here the local makeButton and its anonymous namespace go away. Only the namespace holding the stateResetRegistered registration remains. I'll also move #include "core/mdlMain.h" up with the other project headers, where it was sitting after the Qt ones.

The risk is small, since this is a mechanical substitution. A test should confirm that each dialog's buttons still render with the right captions, that they show the twin picture on hover, and that a click still routes to the same handler with the correct index. I also need to check that no other caller of a local makeButton is left behind.